The tolerance tab's mask can only be given through three shorthands: maximum passband loss, stop frequency and stop attenuation. Users need to type extra mask bands, such as further stopbands or return-loss limits, beside those shorthands. The run should then judge yield against all of them, and the plot should draw each band. The bands should also be saved with the design file.

Today the form's header has a MaskRequest holding only the three optional shorthand numbers, and the Input enum ends at StopAtt. The form builds one line edit per Input in order, and Settings and SetSettings map those edits onto ToleranceFileSettings by position. The engine now takes a general Mask, and one test builds one with MaskOfEdges plus extra bands. So the form needs a field for band text, and the request needs to carry the parsed result. I add a Mask member to the enum, appended last so the index-based loops stay aligned with the new mask string in the file settings. I also give MaskRequest a bands field, kept in hertz the way the engine wants it.

The form's source still needs a longer max length and a wider edit for the bands field, plus a unit-bearing placeholder. A band that contradicts a shorthand must be reported by name and must start nothing. A test should type shorthands and bands together and compare yield and worst frequency against RunTolerance. It should also check that each band is drawn on its own curve and that a contradictory band is rejected.